While a blocking HTTP transfer runs on the window's thread, the window only gets attention in bursts: the transfer sits in curl's poll for up to 20 ms and then runs the pump. Input, painting and the accessibility bus are therefore served late and in steps during every download, which makes the window feel sluggish and can hold up screen readers. I want the window's thread, while a transfer waits, to wait in the window's own event loop, waking on network activity, on curl's deadlines or on window events, whichever comes first. Programs without such a loop should behave as they do now.

Today `PerformTransfer` drives its easy handle through the thread's multi handle. Each turn of its loop calls `curl_multi_poll` with a timeout of `kPumpSliceMs` and no extra descriptors, then reads progress. Once at least `kPumpSliceMs / 2` has passed since the last pump, it calls `RunTransferPump()` and collects finished transfers. The window's events are only looked at from inside that pump, so they wait until curl's poll times out or the socket wakes. That poll-then-pump rhythm is the latency the user sees.

The fix is to let the caller's loop do the waiting. I'll add an abstract waiter to the header with two methods. `Watch` takes the current set of sockets and replaces the last one. `Wait(ms)` handles whatever the window receives and returns when a watched socket is ready, when something was handled, or after ms. It gets installed through a setter that returns the previous waiter. Another option is to keep `curl_multi_poll` and hand it the window's descriptors as extra waitfds. But the window's loop probably has more sources than a single fd and has its own dispatching, so the loop should do the waiting and curl should only tell it which sockets to wake on. Without a waiter, the old poll and pump path stays exactly as it is.

To list curl's sockets I'll use `curl_multi_fdset` and turn the read and write sets into a vector, skipping fds that are in neither set. Any socket numbered beyond the fd_set's size is left out. That costs little, because the wait is never longer than `kPumpSliceMs`, so such a socket is still serviced on the next slice. The wait is the smaller of curl's own deadline from `curl_multi_timeout` and the slice. A negative value means curl has no deadline, so it falls back to the slice, and a deadline of 0 gives a wait of 0.

With a waiter installed the loop changes in two ways. The pump no longer runs, because the waiter has already served the window's events. Collecting finished transfers and checking `m.done` now happens on every turn, not only every half slice. That matters because something handled inside `Wait` may start another transfer on the same multi handle, and that nested transfer can finish this one.

Stale sockets are the subtle edge. When a transfer completes, or when the last `TTransferSession` closes and `settle()` drops connections, curl may close sockets that the waiter still watches. The OS can then hand that number to something else. So after `settle()` in both places I re-announce the sockets through a helper. It reads the current thread's multi handle, or passes an empty set when there is none. The waiter pointer is process-wide while the multi is thread-local. The header says it is installed for the window's thread, so this assumes transfers that use it run there. The header comment describing the every-20 ms pump also needs updating.

A test should use a fake waiter that records every `Watch` and `Wait` call. It should check three things: the transfer completes, every `Wait` gets a value of at most `kPumpSliceMs`, and the pump never runs while a waiter is installed. It should also check that the last `Watch` after the transfer ends, and after the session closes, lists none of curl's closed sockets. A second case without a waiter should confirm the pump still runs during a slow transfer.